On a desktop scaled to 200%, the main window's tool-bar icons, the search button and the reader's back and forward arrows look soft and blurred. The small bitmaps are stretched to twice their size and smoothed, rather than drawn for the real device pixels. On the same desktop, the save question's buttons read in English instead of Japanese. I want the tool-bar icons, the window icon and the arrows to stay crisp at twice the scale. I also want the Yes, No and Cancel buttons shown in Japanese, so the application looks finished on high-density screens.

Today the platform test runs at the default scale through QTEST_MAIN. It checks message box captions, the answer to the yes/no/cancel question, the face map, the shared font description, dialog units, the wait cursor and command serving. None of that would catch the blur, because at a ratio of 1 a stretched bitmap and a properly drawn one are identical. The fault only shows at a device pixel ratio above 1. There, an icon made from a fixed-size pixmap is scaled up by Qt with smoothing, and its hard edges turn into half-transparent pixels.

The scale has to be fixed before the QApplication exists, so I am replacing QTEST_MAIN with my own main. It sets QT_SCALE_FACTOR to 2, builds the application and runs the test object with QTest::qExec. Setting the variable inside a test slot would be too late, and a separate test binary only for scaling seems wasteful when this file already owns platform helpers. The second assertion checks that the frame's devicePixelRatioF really is 2.0, so the test fails loudly if the environment ignores the variable.

To detect smoothing without comparing against reference images, I count pixels whose alpha is neither 0 nor 255. Our icons and arrows are drawn with hard edges, so any partial alpha means something stretched them. For the tool bars I start a real session with AppSession in a temporary directory, so the tool bars and the search button are actually built. I walk every QToolBar's actions, skip those without an icon, and ask each icon for a pixmap at the bar's icon size and ratio 2. That pixmap must be exactly twice the icon size, carry a ratio of 2, and have no smoothed pixels. I expect seven images: six tool-bar commands and the search button. I also check that the window icon at 32×32 yields a 64×64 pixmap. The session must close cleanly afterwards.

For the reader, each of the four arrow variants from MakeArrowImage should be a 32×30 pixmap whose device-independent size is 16×15, again with no partial alpha. The production side therefore has to draw these images at device resolution and tag them with the ratio, rather than return logical-size bitmaps. The application has to load Qt's own translations, through a LoadQtTranslations that reports success. The test loads them, builds a question box with Yes, No and Cancel, and compares the texts with はい(&Y), いいえ(&N) and キャンセル. Cancel has no accelerator, which the comparison pins exactly.

While I am here I am folding the message box tests into one. It checks caption, text, icon and button count in a single joined string, then loops over No and Esc for the question. I am also folding the two font tests into one that still checks the 48 and 12 pixel sizes, the family, fixed pitch and weight. Dialog units keep the Size and Rect rounding checks. The wait cursor and command target checks leave this file. I still need to confirm they are covered elsewhere before dropping them, since nothing here replaces them.

One risk is that the doubled scale changes what other platform checks see. Dialog units with fixed bases are pure arithmetic, and the face map does not depend on scale. The message box tests look up the active modal widget, not pixel positions. So I expect them to hold, but I will watch the font checks in particular.